Several test suites each build their own copy of 18-byte fixed-format sense data. Each also writes its own copy of the code that sets a drive's injected status, sense, count, opcode and skip. The copies differ slightly, and any change to the fault fields has to be made in every one. One shared way to do both is wanted, so that every test injects a status the same way.

Today the ITDT run test, the firmware test, and LtocheckTest::injectCheckCondition each carry private code. A `sense` lambda or inline vector builds the fixed sense with 0x70, the key at byte 2, length 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. Each then assigns the five `s.faults.status*` fields by hand. The SCSI byte helpers already have a `fixedSense`, but it returns a `std::vector<std::uint8_t>` rather than `sim::Bytes`, and that header is not what the drive-level tests include.

I'll put `fixedSense` (returning `sim::Bytes`) and a status-injecting helper into the shared test environment next to FileSizeLimit. The old byte-helper copy goes, and its header includes the environment header so existing callers keep compiling. This probably works because `sim::Bytes` is the same vector type, but I should confirm that. Each test keeps its own defaults: skip 1 with opcode 0x00 in the ITDT test, and opcode 0x00 with skip 2 in the firmware test. The firmware case that patched opcode 0x3B and skip 1 onto an `answers` result can call the helper directly. Existing test expectations should stay unchanged, because the sense bytes and fault fields end up identical.